When the app restarts itself, the new instance inherits every descriptor that host libraries opened without close-on-exec, so those leaks pile up with each restart. A spawned child should get only its three standard streams and the descriptors explicitly handed on to it, and never anything else from the host, whatever its close-on-exec state.

Today spawn has two modes. By default it closes everything above the standard streams with addclosefrom_np. With inherit_descriptors it keeps whatever the host has without close-on-exec, and it dup2s each handed-on descriptor onto itself to clear close-on-exec in the child. The restart path in GtkBackend::start_new_instance needs handed-on descriptors, so it has to set inherit_descriptors, and the leaky library descriptors come along with them. I mean to drop the flag and always close everything except the handed-on set. A single closefrom would also close the handed-on descriptors, and the file actions run in order. So I sort and dedupe the list and reject any number at or below STDERR_FILENO with EBADF. Then I add a close for each gap number below the highest kept descriptor, since closing a number that isn't open counts as done. Each kept descriptor is dup2'd onto itself, and one closefrom covers everything above the last. The header comments and the restart caller both need updating.

Tests should place descriptors at chosen numbers, with and without close-on-exec, and interleave them. The cases to cover are none handed on, one, two with a gap, the highest, the lowest, and duplicates given out of order. Each case checks the child's /proc fd listing. A standard stream passed as a handed-on descriptor should fail.